The Fourier-transform source file does two jobs. It holds the forward and inverse transforms and the shown spectrum, and it also holds the small accessors that read, write and transpose the stored spectrum arrays, plus the quadrant swap. That makes the file harder to read and review, and its header comment lists both jobs. I want the accessors to live on their own, so the transform file covers only the transform and the shown spectrum. Nothing should change in behaviour: callers keep the same members with the same results.

The transform file currently defines several unrelated `Bitmap` members after `LoadSpectrum`. `SpectrumMatchesSize` checks that every spectrum channel's real and imaginary arrays hold exactly height times width doubles. `SwapQuadrants` exchanges row a with row a + height/2, shifting columns cyclically by width/2. `TransposeSpectrum` transposes each channel in place with `TransposeSquare`, but only for a square picture whose spectrum fits. `GetSpectrumValue` and `SetSpectrumValue` index one element and treat any channel other than 0 or 1 as 2. None of this is transform logic, and only `TransposeSpectrum` needs the square-transpose header.

I will move the accessors and `SpectrumMatchesSize` to their own source file. The new header comment names it spectrum_access.cpp and points readers there. `SwapQuadrants` also leaves this file. It works on `pixels_`, not on the spectrum arrays, so I still need to check where it fits best. Probably it goes with the accessors, and it must stay defined somewhere. The `square_transpose.h` include moves with `TransposeSpectrum`. The remaining includes stay, since `std::fill` is still used in `LoadSpectrum`. `SpectrumFitsInMemory` stays here because it depends on `GrowthBytes` and `AvailableMemory` in this file's anonymous namespace. I could split along other lines, for example into read and write halves. But "transform versus access" is the boundary the header comment already describes.

These are members declared in the class header, so moving their definitions changes no interface. Still, anything this file still calls, such as `SpectrumMatchesSize`, must link from the new translation unit. The new file has to be added to the build, which needs a look. It also needs `Index`, `Contains`, `kSpectrumChannels`, `<algorithm>` for `std::swap_ranges`, and the square-transpose header. The bodies must move verbatim. That keeps every guard the same: the early return when the sizes don't match, the `Contains` check, the height-equals-width condition, and the order of transposing the imaginary array before the real one.

Edge cases travel with the code. When the spectrum is absent or stale, `GetSpectrumValue` returns 0 and `SetSpectrumValue` does nothing. On a non-square picture, `TransposeSpectrum` is a no-op. With an odd height, `SwapQuadrants` leaves the last row where it is, because the loop runs over height/2 rows. With an odd width, the two `swap_ranges` calls split at w - halfWidth. I won't touch any of these.

The existing tests of the spectrum accessors, transposition and quadrant swap should pass without edits. I'd like them to pin down four things: out-of-range rows and columns read as 0, writes with a mismatched spectrum are ignored, channel values above 1 map to red, and transposing a non-square spectrum leaves it unchanged. Other parts of the project are being reorganised and tested alongside this. For example, `SmearUpLeft` leaves the blur source. I'll keep this move strictly mechanical so a regression can't come from here.